The "find device" dialog is awkward to use from the keyboard, and it hides information. Pressing Enter does nothing useful. A found device can only be used by double-clicking it, so keyboard and accessibility users can't activate a row. Long serial-port paths are cut off at the end, which is exactly where they differ from one another, and there is no way to read the full path. Some Chinese messages use an ASCII comma instead of the full-width one, so they look wrong. The dialog should work fully from the keyboard, show ports legibly, and read naturally.

FindDeviceDialog lists one row per port. Each row starts out only enabled, and it becomes selectable once a device answers on that port. The first device found is marked with item->setSelected(true). The only ways to act on a row are the "use" button (m_use) and a double-click, because the tree connects itemDoubleClicked to useSelected. Nothing makes m_use the default button, so Enter in the dialog does not pick the device. There is a second problem for the keyboard: selecting an item does not make it the current item. Keyboard focus and the "current" row can therefore sit somewhere other than the highlighted device, and arrow keys or activation then start from the wrong place.

To fix this I'll switch the connection to QTreeWidget::itemActivated. That signal covers a double-click, or a single click where the platform works that way, and also Enter or Return on the current item. So it includes the old behaviour and adds the keyboard path. For the first device found, I'll call m_results->setCurrentItem(item) instead of only selecting it. In single-selection mode, setting the current item also selects it, so the check on selectedItems().isEmpty() still picks only the first device. I'll also call m_use->setDefault(true), so Enter anywhere in the dialog means "use". Rows that have not answered stay non-selectable. I still need to check that useSelected copes with an empty selection, because both the activation signal and the default button can fire when no device is selected. It probably does, since the button is already guarded by updateButtons.

For the port column, the cause is the default right elision. Device paths like /dev/serial/by-id/... share long prefixes and differ near the end, so cutting the end removes the part that tells them apart. I'll set Qt::ElideMiddle on the tree. I'll also put the whole port in the tooltip for PortColumn when each row is created in start(), so nothing is lost even when the column is narrow. I'm choosing this over widening the column, because the 200-pixel width is a layout choice and paths can be any length.

The punctuation fix is plain text. The messages "本程序正在使用此串口,已跳过", "重复,已跳过", the found-count status, and the no-reply status all use an ASCII comma inside Chinese text. They should use the full-width "，". Some tests may compare these strings exactly, so any that match on the old text need updating.

A test should check four things. First, the first found row becomes current and selected, and a later find does not move the selection. Second, pressing Enter with a selected row triggers useSelected, the same as a double-click. Third, the port tooltip equals the full path. Fourth, the status and row texts use the full-width comma.